Saving a text file through this module behaves differently from the host's other whole-file writes. A full disk is reported only as a vague "cannot be written". A symbolic link standing where the file should be is followed, so the file it points to is overwritten, while the host's other writers replace the link itself. Messages name the spec as typed rather than the real path. Saving should match the rest of the host in all three respects. Callers also need a way to confirm that a file is a plain file of reasonable size before reading it, without hanging on a pipe.

Today write_text_file resolves the spec to a native path and passes it through through_links, which follows a symbolic link to its final file. replace_with then stats that file. It refuses a non-regular file or one without owner write permission, writes the bytes to a ".part<pid>_<n>" file beside it, copies the old mode, and renames the working file over the target. Every other failure becomes TextFileStatus::unwritable, so a full disk and a permission problem look the same to the user. working_file_beside exposes the working file's name, which only makes sense while this module picks that name itself.

The host already has a whole-file writer that other code is moving onto: the part-file writer and the file layer's copy_whole both go through it. Keeping a third private copy means a third set of rules. Its link rule already differs, since it keeps the link and writes through it where the host replaces the link in the file's place. It also has no full-disk case. I'll call qx::write_whole_file and translate its result codes. Zero is ok. QX_ERR_FILE_IS_FOLDER and QX_ERR_FILE_NOT_PLAIN both become not_regular. QX_ERR_FILE_READ_ONLY becomes read_only. QX_ERR_FILE_DISK_FULL becomes a new TextFileStatus::disk_full, and anything else stays unwritable. The enum in the header has to gain disk_full, and text_file_message gets a line saying the disk is full and the file was kept as it was. The helpers through_links, write_all, working_beside and replace_with then have no callers and go, along with the atomic include.

Messages should name the file the user will look for. I'll build them from the native path's string when there is one and fall back to the spec when the spec doesn't resolve. That empty case keeps returning unwritable, as it does now. The not_regular wording stays special-cased. working_file_beside becomes shown_path, which returns the same native-or-spec string so callers can quote the path the messages use. Its callers still need a look. Anything that searched for a leftover working file by that name, probably a test, has to change, because the host writer chooses its own working name.

On the reading side I'll add check_plain_file, which reports whether a spec names a plain file no bigger than a given byte limit. It opens with O_NONBLOCK and O_NOCTTY so that a named pipe doesn't block waiting for a writer. It fstats the open descriptor rather than the name and closes the descriptor in every path. It reports ENOENT and ENOTDIR as missing, EISDIR or any non-regular type as not_regular, other failures as unreadable, and a size strictly over the limit as too_large. The too_large case gets its own wording ("too large to be read; it was not read"); everything else goes through tell.

The visible behaviour change is the link rule. Saving where a link stands now replaces the link with a plain file and leaves its old target untouched. That matches how the host's copy and part-file writes treat a link in a file's place.

Tests should cover these cases:
- A save to a read-only file returns read_only and leaves the contents untouched.
- A save onto a directory returns not_regular with the "not a plain file" message.
- A save where a link stands leaves the link's old target unchanged.
- A simulated full disk, if the test harness can produce one, yields disk_full and the new message.
- A spec that doesn't resolve still gives unwritable with the spec in the text.
- For check_plain_file: a FIFO returns not_regular promptly, a file exactly at the limit is ok, one byte over is too_large, and a missing path is missing.